Each language resource library exposes its factory and its two registration entries, but it cannot answer the can-unload query. A host therefore cannot tell whether it is safe to unload the library. The library should report that it may be unloaded only while none of its objects are alive.

Today the Resource class has only a constructor that stores the table and the language. Nothing records how many instances exist, so the library has nothing to base a can-unload answer on. The simplest source of truth is the object's own lifetime. I will count up in the constructor and down in a new destructor. The counter lives in a file-local std::atomic<int>, because objects may be created and released from different threads. A static liveObjects() returns the count, and the library's exported entry turns it into 0 (may unload) or 1 (an object is alive).

Copying a Resource would slip past the counting constructor and later decrement the count on destruction, which would drive it negative. So I delete the copy constructor and copy assignment. The test should open each language library and check that all four entries resolve. It should then check that the query answers 0, that it answers 1 while an object obtained through bind is held, and that it answers 0 again after that object is released.